In the form-load installer test, the exit code and the error text of each failed run are checked with separate assertions. When a failure happens, the output splits one outcome into unrelated messages, and a reader cannot see at a glance what the run actually returned. Each failed run (install, uninstall, missing database) should be checked as a single outcome, so a regression shows the code and message together.

In InstallerAndDatabaseFailures, three runs end in failure: "-install" with an installer error, "-uninstall" when the service is not installed, and "-install_noMsg" after the database file is removed. Each of them checks `result.exitCode` against 1 and `err` against the expected text, using two EXPECT_EQ calls per run. The order also varies: the uninstall case checks the message first and the code second. When something goes wrong, gtest reports the two halves separately. I want one comparison per run whose failure prints both values side by side. This matches what I'm doing in the other test files, where field-by-field checks become std::pair or std::tuple comparisons.

I'll compare std::pair(exitCode, err) with std::pair(1, std::string(...)). The expected text has to be an explicit std::string. Otherwise the pair would hold a const char*, and std::pair's == would not accept it against a pair holding a std::string. The Events() check and the `installer_.calls.empty()` check are about different facts, so they stay as they are. The expected messages keep exactly the same text, including "does not exits", because the test pins the output the program prints today. I'll check that <utility> is reachable through existing includes, since std::pair is now used directly.